JSON the service sends, serves and stores writes floating-point numbers the way the JSON library chooses: 1.0 for a whole number, 1e-07 for a small one. Non-finite values quietly become null. Only the metrics uplink checks for NaN and infinity, and it has its own number formatter. Every JSON document should write numbers in one shortest form: 1 rather than 1.0, exponents only below 1e-6 and from 1e21 on, as in 1e-7 and 1e+21. NaN and infinity should be refused, except in log text, where they should still come out as null.

Today Dump calls the library's j.dump with error_handler_t::replace and returns "null" if that throws. Marshal returns Dump's text, so every marshalled value gets the library's number form and silently turns NaN into null. The metrics records code works around this. It walks the document with CheckFinite before dumping WebRTC stats, and it keeps its own FormatNumber based on to_chars, used for the desktop stats. As a result the number form depends on which path wrote the value.

I don't want to post-process the library's output text, since that means scanning for numbers inside strings. Instead I'll walk the Json myself. Objects, arrays and number_float I handle directly. Keys, strings, booleans, null and integers go through nlohmann's own serializer, which I build over an output_adapter writing into the same string with error_handler_t::replace. That way escaping and replacement of invalid UTF-8 stay exactly as the library does them. Integer types, including a uint64 at its maximum, keep the library's output.

FormatNumber moves into the json module so the uplink and the writer share it. I add one edge case: it checks v == 0 up front and returns "0", which also covers negative zero. This matters because "-0" would parse back as integer 0 rather than the double, and it matches what Number gives. The writer gets a strict flag. Encode is strict: it records the first failure, writes "null" for the bad value, and returns the error at the end. It also turns any thrown exception into a "json: ..." failure. Dump is not strict: it writes null for non-finite values and still falls back to "null" on an exception, so log lines always come out.

Other changes: Marshal switches to Encode. In records, CheckFinite and the local FormatNumber go away. FormatWebRtcStats encodes the inner list with Encode and returns Encode of the outer message, so a NaN anywhere fails the call. Desktop stats calls base::json::FormatNumber. The declaration moves from the metrics header to the json header. Other callers of Dump that really send data probably need a look to see whether they should move to Encode.

Tests should pin down the FormatNumber table: 1, 1.5, 1e-6 as 0.000001, 1e-7, -2.5e-7, 1e20 written out in full, 1e+21, -0.0 as 0, 0.30000000000000004, and NaN and ±Inf failing. They should also cover a nested document with whole doubles, a tiny value, a huge value, the maximum uint64, an escaped key with a newline and quote, and an invalid byte replaced with U+FFFD. Encode and Dump should agree on that document, and it should round-trip through Parse. A NaN placed deep inside must make Encode fail with "json: unsupported value: NaN", while Dump shows [null]. Empty object, empty array and a scalar are worth a line each.